A TCP panel is locked today only by its host as typed. Two operations that reach the same panel through different spellings or addresses are not kept apart. The lock should follow the addresses the host actually connects to. When an operation is refused, the user should still see which panel is held and by whom.

Right now lockTarget takes m_targetLock on tcpTarget(host, port) for TCP, so the lock is on the string as set. When the operation is refused, statusText appends m_targetLock.failure() to the kPortConflict message. I'm moving TCP locking into a PeerLocks member. The comm layer consults it through a peer gate as each resolved address is tried, and a refusal there comes back as kPortConflict. Because of that, the refusal text for a TCP operation lives in m_peerLocks, not m_targetLock. statusText has to pick whichever lock the operation used, based on m_usedPort.port == kLinkPortEthernet. If that lock has no failure text, it falls through to the usual handling. Checking both locks and taking whichever is non-empty would also work, but a stale failure from the other kind could leak into the message.

hostForDisplay is also needed where PeerLocks is enabled, to name the panel as "host:port", with an IPv6 host in brackets. So it can't stay in this file's anonymous namespace. It has to move somewhere shared, probably next to tcpTarget. Tests should cover three things. A TCP conflict shows the PeerLocks refusal. A serial conflict still shows the TargetLock refusal. A conflict with an empty refusal still gets its normal text.